In the grid's inplace editor, Home and End without Ctrl or Shift do not reliably just move the caret. With the caret already at the start, Home (or End at the end) can apparently act like the arrow keys at the text's ends and take focus out of the editor. A user who presses Home to be sure they are at the beginning can lose their edit position. Plain Home and End should only put the caret at the start or end of the text, with nothing selected, and the editor should stay open. Ctrl+Home should still leave for the grid.

TExtInplaceEdit::KeyDown has special handling for VK_LEFT and VK_RIGHT: with CursorWalkEditor, an arrow at the text's end or start always leaves the cell. VK_HOME and VK_END have no case of their own, so they go down whatever path handles them afterwards. That path probably hands them to the grid when the caret already sits at that end, so the editor closes. That behaviour fits a walking arrow key, but Home and End are caret keys, and a user expects them to do nothing harmful when the caret is already there.

I'll add a case for VK_HOME and VK_END ahead of the arrow handling. If Shift or Ctrl is held, it breaks out and leaves the existing behaviour alone: Shift keeps extending the selection, and Ctrl+Home keeps moving in the grid. Otherwise Home calls SetSel(0, 0) and End sets both ends to Text().size(). I'll clear Key and return, so neither the later code nor the grid sees the key. Setting the selection myself, rather than only stopping the key from propagating, makes the result exact: the caret lands at the start or end and any selection collapses. One thing I still need to check is that Text().size() counts the same units as the caret positions. If text can hold multibyte characters, bytes and caret positions could differ. The demo grid also gets more rows, probably so there is room to try this out.

The test types "ab" into cell (3, 2), which leaves the caret at the end, and optionally moves it to 0 first. It then checks four cases. Home at the start stays with the caret at 0. End at the end stays with the caret at 2. Home from the end goes to 0. Ctrl+Home leaves the editor. In every case that stays, it also asserts SelLength is 0 and that the current cell is still (3, 2), so a collapsed selection and no cell movement are both pinned.